When a tuning-name request gets no reply within its wait, the refresh moves on silently, so nobody can tell whether the instrument answered with something else or said nothing at all. Incoming MIDI traffic should be tallied by status while waiting, so that the missing reply can be logged with what did arrive instead.

Right now CCGetWithNotification is an empty handler, and there is no observer for the other channel messages at all. Whatever the instrument sends while refreshTuningNames waits on mts_names_flag is lost. The fix is to have every arrival feed state_.arrivals.count with its status byte. CC traffic is counted as 0xB0. A new MessageGetWithNotification reads the status from userInfo "status" as a std::uint8_t through std::any_cast. If the key is missing or holds another type, it returns quietly rather than throwing, because these handlers run on the MIDI thread.

I keep this handler to counting only, not decoding, because all the log needs is a tally. I will also register the "MessageGet" observer in viewDidLoad and have ReceiveHandler count ignored SysEx replies by their first byte. refreshTuningNames will then restart the tally before each request and log arrivals.inPlaceOf(...) when a slot stays silent. A test should post a MessageGet with a uint8_t status and check the count, and check that a missing or wrongly typed status is ignored.